Two operations can quietly destroy history. "Очистить архив" deletes every measurement of the board's silos at once, with no confirmation. The next save then overwrites the data file on disk, so one slip of the hand loses the whole archive. In the same way, when the board ends up with no silos, the save on freeing the board or at close writes that empty layout over a settings file that still describes silos. Both should ask first, with "No" as the default answer. When nobody can be asked, the old file should be kept under another name rather than lost. The per-building menu should also show captions containing "&" literally and get proper accelerators.

Today `ClearArchive` calls `silotherm::ClearArchive` on the board's silos straight away, marks the data changed and rebuilds the views. The first later save, whether from `SaveData` or `SaveDataInBackground`, writes the emptied plant over `dataFile_`. `FreeBoard` calls `SaveLayout` unconditionally, so a board whose silos have all gone replaces a layout file that holds them. Neither path gives the operator a chance to stop, and neither leaves a copy behind.

For the archive, I'll count the points first by summing `PointCount()` over every sensor of every board silo. That number, formatted with `QLocale`, goes into a `DestructiveQuestion`. A refusal returns before anything is touched. A confirmation alone isn't enough, though, because the damage only reaches the disk at the next save. So I'll set a `keepBeforeSave_` flag. A new `KeepDataFileBeforeWipedSave` runs before the write. When the flag is set, the target is `dataFile_` and a regular file exists there, it moves that file aside through `KeepPreviousFile` and shows a blue notice naming the kept file. If keeping the copy fails, it throws `EFileError` and nothing overwrites the history. The flag clears at the first such save, before its write. A "Save as" to another path leaves the flag alone, so the later save to the file in force still keeps its copy. `LoadData` clears the flag too, since a freshly loaded file is not what was wiped.

The background save needs the same guard, and its order matters. I'll call `saver_->Wait()` first so that no earlier write is still replacing the file while it is moved aside, and only then keep the copy. If that throws, I'll post the message as a red line, still run `then`, and return without starting the write. The callers' continuation must not hang, and the file on disk is intact.

For the layout, the question can't be asked inside `FreeBoard` at close, because that runs as the window is destroyed. `AskLayoutAtClose` therefore runs from `closeEvent` and stores the answer in `layoutAnswer_`. `FreeBoard` takes that answer with `std::exchange` so that a stale answer is never reused. It asks only if there is no stored answer and questions are allowed. With an answer, it drops `keepReplacedAside` and either writes or skips. With no answer, because `noQuestions_` is set, it writes with the default options, which I expect to keep the replaced file aside. The condition is always that the board holds no silos while the file does, so ordinary saves are untouched. `SaveLayout` now returns red lines for elements it could not handle, so both call sites post them through `PostRedLines`.

In `RebuildOneBuildingMenu` I'll pass each caption through `EscapeCaption` so that an "&" in a building name isn't eaten as a mnemonic. `AssignAccelerators` then runs on that menu and on every `QMenu` child of `boardView_`, because the buildings' own context menus are rebuilt along with them.

Tests should pin down the following. Refusing the clear-archive question leaves every point in place. After a confirmed clear, the first save produces a kept copy and the second produces none. A failure to keep the copy leaves the data file byte-identical and still calls `then`. Loading a file after a wipe keeps no copy. An answer of "No" at close leaves the silo layout file untouched, while with questions off the old file survives under another name. A building caption containing "&" shows literally in the menu.